Pasting into a text field or area when the clipboard or primary selection holds no text, has no owner, or belongs to a program whose transfer fails should change nothing. This applies to a key, Shift+Insert, Edit > Paste or a middle click. Today the widget may act on it anyway. A failed transfer should tell the user why it could not paste.

The application header already filters events: it blocks keys for disabled items, and standardCommand maps Edit commands to slots on the focused text widget. Paste there is enabled whenever the widget is writable. Nothing checks whether the clipboard actually offers text, so a paste by key or by middle click reaches the widget untouched. I'll add a private refusedPaste(watched, event) that the event filter consults. It takes the event when the needed selection cannot serve, and the widget never sees it. A middle click lands on a text area's viewport, so the target has to be resolved to its editable parent, and read-only widgets are left alone.

To report a failure, a virtual pasteFailed(reason) with an empty default lets the app subclass show "Unable to paste." Menu Paste is simply disabled, not reported. The clipboard's dataChanged has to trigger a menu update. Tests should cover every kind of empty clipboard against every way of pasting and every target, and check when the alert appears.